A volume update today runs in one go: it scans the folder, compares, and then writes the catalog straight away. A window should be able to show the user the changes first and apply them only after the user confirms. The command-line behaviour should stay as it is.

Today `VolumeUpdate::Run` does everything in one body. It selects the source and scans into `scan_`. It compares the trees and reports each change through `events.Change`. With `options_.DryRun` it returns DryRun. Otherwise it writes the header and tree with `CatalogWriter`, checks `Stopped()` as the last point at which the old catalog is kept, and remembers the source. The write step relies on locals: `source.SourceLabel`, `source.ScanRoot` and `date`. So there is no way to stop between comparing and writing and then resume.

I'll split `Run` into `Prepare` (scan and compare, always ending in DryRun or Stopped) and `Commit` (write and remember). `Run` becomes `Prepare`, then `Commit` unless the result was stopped or dry. For `Commit` to need only the result, I carry the scan root in the result as a new `ScanRoot` and reuse `Label`. The date comes from a `VolumeDate()` accessor that reads `scan_`, so `scan_` must not change between the two calls.

`Commit` starts by setting the outcome to Stopped and still checks `Stopped()` before the writer's scope ends, so a stop requested while the user was reviewing still leaves the old catalog in place.

Tests should pin these down: `Run` keeps its outcomes, `Prepare` never writes a file, `Commit` writes the same label and date and remembers `ScanRoot`, and a stop before `Commit` returns Stopped.